The pipeline destruction test is supposed to check that destroying the pipeline with events still queued and awaits still pending neither hangs nor crashes. It does not reliably test that. The gate is released right after the destroyer thread is started, so the worker can drain the whole backlog before the destructor runs. The test should force the destructor to actually meet a non-empty queue.

The test fills the queue behind a GateSink that blocks the worker, then takes futures from finishTare and setLogging. It starts a thread that resets the pipeline and calls gate.release() right after. Nothing orders those two steps. If the destroyer thread is slow to be scheduled, the worker gets through every queued event and the destructor then sees an idle pipeline. The test passes without touching the case it is named for. I want the release to happen only once the destructor is really blocked waiting on the worker.

A plain sleep before releasing would be flaky and slow. A flag set inside the destructor would need hooks in production code. What I can see from outside is the destroyer thread's scheduler state. It publishes its gettid() through an atomic, and the main thread spins until that is non-zero. I then poll /proc/self/task/<tid>/stat with the existing spinUntil and readFile helpers. The state character comes two positions after the last ')', because the command name can itself contain parentheses or spaces. I accept 'S' or 'D' as asleep and reject 'R', since a thread that is merely runnable has not reached the wait yet. If the line is malformed the check keeps returning false. The result goes through EXPECT_TRUE, so a timeout is reported but the gate is still released and the join still finishes. This needs unistd.h, atomic and thread, and it ties the test to Linux.